On 64-bit ARM, the SMAUG polynomial multiplication runs only the scalar Toom-4/Karatsuba path, both when splitting an operand into evaluated leaves and when joining accumulated leaves back into a polynomial. This is slow on ARM hardware that has NEON. Use NEON when it is available, with results identical to the scalar code.

Right now smaug_poly_split_eval runs toom4_evaluate<P> into a local w[7][quarter] array and then fills the seven points' leaves. smaug_product_sum_finish joins each point's leaves with two Karatsuba levels into a w[7][2 * quarter] buffer, which gives 127 coefficients and a zero per point, and then interpolates. All of this is plain 16-bit scalar work, and the evaluation and join steps are probably the bulk of the cost. I plan to add early-return branches under ZELM_ARM64 guarded by the runtime zelm_use_neon() check. They call split_eval_neon(out->leaf, a->coeffs, shift) and product_sum_finish_neon(out->coeffs, sum->leaf), and the scalar code stays as the fallback. Gating at this entry point keeps the leaf layout in smaug_poly_split and smaug_product_sum unchanged, so smaug_product_sum_mul_acc and the other callers are unaffected.

The NEON kernels are written elsewhere. One thing to check: the scalar path is templated on P, but the NEON calls take no template parameter. So the kernels must behave the same for every P instantiation, or they need a per-P dispatch, and I still need to confirm which applies. They also have to write the exact leaf layout the scalar code produces, including the zero padding, because later accumulation depends on it. A test should compare the NEON and scalar outputs over random inputs and every shift value, with the runtime check forced both ways.